The main window has a User Manager menu item and toolbar button, but neither does anything. Triggering either should open the user manager as a child window in the MDI area on the current database. There should never be more than one: triggering the command again should bring the existing window to the front and restore it if it is minimized. When the database is closed, the user manager has to go with it, after the user is asked whether to keep unsaved changes. Closing the main window should stay possible to cancel while such changes are pending.

Right now connectCommands wires the change-password, group-manager and database-settings actions, but mPersonManager and BtnPersonManager are not connected to anything. groupManager runs a modal dialog. A user manager is different, because it is a long-lived editor, so it belongs in the MDI area. That means the main form has to track the window's lifetime itself. I'll keep a QPointer<QMdiSubWindow> FPersonManager, set WA_DeleteOnClose on the subwindow, and let the QPointer go null when the user closes it. personManager then either activates the existing subwindow and calls showNormal on it, or, if ConnInfoActive holds for the current connection, builds a TFrmPersonManager and adds it. A helper, personManagerWindow, qobject_casts the subwindow's widget so other code can reach the form.

The harder part is the interaction with CloseDatabase and closeEvent. The manager edits data on a specific connection, so it must not outlive that connection. In CloseDatabase, before the connection is closed, I call AskToKeepChanges(false), so the user can save or drop changes but cannot cancel, since the database is going regardless. Then I clear QxChanged so nothing asks a second time while the window is being torn down, and delete the subwindow. In closeEvent the situation is different: quitting can be aborted. So I call AskToKeepChanges with its default and ignore the event if it returns false. I do this before settings are saved, so a cancelled close leaves FSettingsSaved untouched.

Some of this needs support in other places. The header has to forward-declare the form and QMdiSubWindow and add the member. The translation helpers need to handle QTableView with a model, probably because the manager's grid uses one. OpenSQLText currently appends FetchAll=True on every opening, and it should add it only once, since the console's queries are reopened repeatedly.

The test should cover several things. With a product database created and one user inserted, triggering mPersonManager gives exactly one subwindow, and its widget is a TFrmPersonManager. After minimizing it, triggering BtnPersonManager keeps the count at one, makes it active and leaves it not minimized. No message boxes should appear before the close. Then, with QxChanged set, CloseDatabase should show exactly one Yes/No box and destroy the subwindow, leaving the MDI area empty.